The test that checks that the status message window swallows keys does not really prove it. It only clicks Escape and Alt+F4 and then checks that the window is still there, which would pass even if the keys were ignored and passed on. An Escape or Alt+F4 that leaks through could close a dialog behind the window or the application itself. The test should fail whenever the window lets a key press or release through.

Right now TeclasSaoEngolidas uses QTest::keyClick to send Escape and Alt+F4 to the TFormMsgStatus window. Then it asserts that Existente() is the same instance, that the window is visible and that nothing was recorded in desk.registros. None of those asserts says whether the event was accepted. A plain widget ignores Escape and Alt+F4, so the event goes on to a parent dialog or to the window manager, and in the test it probably just disappears. So a regression in the key handling would probably still pass.

I plan to build each QKeyEvent myself and call ignore() on it before delivery, so that acceptance has to come from the window. I send it with QCoreApplication::sendEvent and then check isAccepted(). keyClick gives me no access to the event object, which is why I don't use it. I check both KeyPress and KeyRelease, because a handler could eat the press and let the release through. I also add Return and a plain letter next to Escape and Alt+F4, so the test covers ordinary keys and not just the two special ones. A table of key and modifiers keeps this short, and the failure message names the key and the event type. This needs the QKeyEvent include. The existing checks on existence, visibility and empty registros stay as they are.